The API-under-wrk benchmark and the watch-under-wrk benchmark each repeat the same startup dance: check for wrk, start the API on an ephemeral port, and skip if it failed. This should be one shared step so the two benchmarks stay consistent and can't drift apart.

Today ApiUnderWrk calls wrkInstalled(state), sets logQuiet, calls api::start("127.0.0.1", 0), and skips with "the API did not start" if api::isRunning() is false. WatchUnderWrk does almost the same, but after rigReady(). It also doesn't set logQuiet, so the two already differ slightly. I want a shared helper, startApiForWrk(state), in a bench header that both files include. It returns false after calling SkipWithError, so each benchmark just returns. I'm choosing a helper over copying the block again because the duplication has already diverged.

The helper probably covers the wrk check, the quiet logging and the start. Whether quiet logging now applies to the watch benchmark still needs checking. In WatchUnderWrk the wrk check moves after rigReady(). So if wrk is missing, the boards come up before the skip. That is harmless, but the skip message order changes. Both benchmarks should still skip cleanly when wrk is absent or the API fails to start.